When points are binned, readers that supply no normals leave a zero normal vector, and that vector still gets encoded as if it had a direction. Points without a normal should be stored as having no normal, so that downstream consumers do not see a false direction.

In BinPoints, each sample's normal goes straight into vorlin::NormalCode as three doubles and the result lands in record.normalIndex. Most readers never fill s.normal, so it stays all zeros. A zero vector has no direction, but NormalCode still returns some real code, probably whatever its quantisation yields for a degenerate input. Every normal-less point then claims an arbitrary direction. The codebook already has a sentinel, vorlin::kNoNormal, which NormalDirection decodes back to a zero vector, and that is the right thing to store here.

I check for an exact zero vector at the call site instead of changing NormalCode. That keeps the encoder a pure direction quantiser and its exhaustive round-trip test unaffected. Tiny non-zero vectors still get encoded. Whether NormalCode could also map zero to kNoNormal itself still needs a look. The codebook test can fold its kNoNormal and out-of-range checks into one loop. A binning test should assert that a zero normal yields kNoNormal.